Readers in one process take no lock while another process writes the same table, so a reader could walk, seek or count through an index that a writer has only half updated and come back with missing, extra or out-of-order records. Nothing on Windows checks this: the multi-process tests only look at appends, locks and exclusive use, and even the two-writer test never checks the index afterwards. I want a Windows test where one process keeps changing the table while others read every order. Whenever no write happened during a pass, the readers must get consistent answers. The two-writer test should also end with a clean integrity check.

Today the Windows multi-process file starts copies of itself with a role: "writer" appends and changes records, "locker" holds record 1, and there are roles for exclusive use and for a writer that is killed. TwoWritersAppendAndChange only checks that 4000 distinct values arrived. Nothing reads while another process writes, and nothing asks the index whether it still matches the table. The header comment has to change as well, to say that readers never see a half-written index.

Readers deliberately take no lock, so a write section acts as a sequence lock on the DBF change counter: odd while writing, even once settled, and a read that saw the counter move runs again. The test has to check that contract from the outside. I add two roles. "churn" appends records with random CODFOR, DATAREG and LOCAZIO and a DATI that runs from 1 to 9 in turn for a given number of milliseconds, and on every other step it moves an existing record by rewriting LOCAZIO under a record lock. "walker" makes repeated passes over the record order and every tag from 1 to 9, then seeks CODFOR 1 through tag 6. A new test starts one churn for 4000 ms and two walkers for 4500 ms, requires all three to exit with 0, then opens the table exclusively and runs CheckIntegrity. The two-writer test gets the same integrity check at its end.

The walker needs its own view of whether a write happened during a pass. If it asked its own handle, it would be trusting the very mechanism under test, and the handle may hold a cached counter. So I read header bytes 16–19 straight from the .DBF, with CreateFileA sharing read, write and delete so the writer is never blocked, and an OVERLAPPED offset of 16. If the open fails, the value stays 0xFFFFFFFF. A pass counts as settled only when that counter is the same before and after. On a settled pass every tag must hold exactly as many records as the record order, the DATI sum through tag 6 must equal the sum in record order, and the seek must find as many CODFOR-1 records as the record order holds. On any pass, settled or not, the tag 6 keys (a "%5d" CODFOR followed by the Dtos of DATAREG, which is probably the tag's expression) must never go backwards. The sums and the tag 6 count must also never fall below an earlier settled pass. That holds because churn only appends DATI and never changes it.

Edge cases follow from how appends work. A blank record appended but not yet committed is in no order, so the record-order pass skips records whose CODFOR is not positive. Churn writes almost without pause, so a walker could fail to get any settled pass. To prevent that, churn sleeps for one second once half its time is gone, and the walker goes on past its time until it has two settled passes, capped at 60000 ms. It fails unless it reaches two. A fixed seed of 7 for churn's generator keeps the workload repeatable.

The walker reports every failed check to stderr with the tag, the counts or the keys involved, because the parent only sees an exit code. At the end it also prints how many passes it made and how many were settled.

The POSIX multi-process test should gain the same reader pass, with fopen/fseek for the counter, so both platforms pin down the same promise.